Writing a file through WriteFileCreatingDirs opens the target in place and truncates it before the new bytes go in. If the write fails or the process is killed partway, the previous file is lost or left half-written. A new file also gets whatever mode the umask allows, and a pipe or device at the path is opened like a normal file. The file should be swapped in whole instead, so the old content survives any failure. New files should be readable by the user only, an existing file should keep its mode, a link should stay a link, and anything that is not a regular file should be refused.

Today WriteFileCreatingDirs creates the folders, then calls fopen with "w+b" and fwrite, and treats a failed fclose as a write failure. The "w" mode truncates the existing file the moment it opens. Any failure after that point, or a kill between truncate and close, leaves the user with an empty or partial file where a good one used to be. The new file's permissions come from fopen's default reduced by the umask, not from anything we choose. fopen also opens a named pipe or device node without complaint, and a pipe with no reader would hang the call.

This same file already has ReplaceFileAtomically. It writes a mkstemp temporary beside the target, sets the mode, fsyncs, renames it over the target, then fsyncs the folder. That is the behaviour I want here, but it does not resolve links itself. The certificate rewrite calls realpath before using it so that a link keeps pointing at the file. Rather than copy that realpath step into a second caller, I am moving the replace logic into its own unit under a name that says it follows links, ReplaceFileFollowingLinks. Both callers then share one definition of how links, modes and non-regular files are handled. The old function and its declaration leave file_helpers, and the sys/types.h include in the header goes with them. The certificate code drops its own realpath. The header comment for WriteFileCreatingDirs is updated to say new files are 0600, existing ones keep their mode, and anything but a regular file at the path is refused.

In WriteFileCreatingDirs the body shrinks to one call with mode 0600 and keepMode true, mapping false to FileWriteFailed. The FILE pointer and the cleanup in the catch block go away, so cstdio is no longer needed. SystemPathFromNarrow can still throw, so the try/catch stays and still reports FileWriteFailed. The zero-length case needs no special branch because the temporary is simply empty. The earlier folder-creation step and its CreateFolderFailed result are untouched.

There are edge cases to watch. A link at the path must remain a link while the file it points at gets the new bytes. A pipe, device or folder at the path must fail quickly instead of blocking. A path with no slash must place the temporary in the current folder.

Tests should pin down several things. A new file comes out 0600 even with umask 0. An existing file with another mode keeps it. A link survives and its target holds the new data. A FIFO at the path returns 1214001 without hanging. A failed replace, for example in a folder we cannot write into, leaves the earlier content byte-for-byte intact and leaves no stray dot-prefixed temporary behind.